Reports cannot show charts. Today a report can only hold paragraphs, tables, rules and page breaks. Anyone who wants to see figures over time, such as monthly sales, has to read them off a table. Report authors want to place a chart in a report template with `<chart>` and `<chartrow>`, optionally fed by a query. The chart should take a width and height that they choose, fit on the page, and move to a new page when there is no room. Its axis numbers should follow the report's locale, the same as the rest of the document.

The page layout walks the content's blocks and handles four kinds: paragraphs, tables, rules and page breaks. All measuring goes through a FontBook class private to this file. It owns a QFontMetricsF and a width cache for each font and pushes every new font into out_.fonts. PageText items refer to fonts by their index in that list. The layoutFont helper that builds those fonts also lives here. layOutPages takes only the content and the paper size, so nothing in layout knows the locale.

A chart needs three things this file does not have: a new block kind, a drawing routine, and the locale for its axis numbers. I'll put the drawing in its own unit, a layOutChart function in a chart layout file, rather than grow Layout further. Layout should only decide where the chart goes and take the items it produces. That routine has to measure labels and emit texts whose font indices are valid in out_.fonts. So it must share the same book_, not build its own. That pushes FontBook and layoutFont out into a shared header. The document painter will probably include that header too, since it still needs layoutFont. Drawing the chart at paint time instead would not work. Layout has to know the chart's height to break pages, and the label widths are settled here.

In Layout, the chart's width starts as the body width. If the chart sets a width, it is either a percentage of the body or an absolute length, and std::min caps it at the body width. Values over 100% or wider than the body therefore cannot overflow. The height falls back to DefaultChartHeight when unset or not positive. It is raised to at least LeastChartHeight and then clamped to the body height, so ensureRoom can always succeed and a very tall chart never runs off a page. After that, the layout places the chart at the current y and appends its strokes, fills, lines and texts to the page. It advances y by the height plus TableGap and marks the page as used.

Strokes are new. A grid needs lines of its own colour and width, and they must sit under the bars and the black axes. So PageItems gets a strokes list, and paintItems has to draw it before the fills. The header comment about painting order changes to match.

The locale enters through a new layOutPages parameter that defaults to QLocale(), so existing callers still build. Layout keeps it as a const reference. That is fine because Layout only lives for the single call. ReportDocument must store the locale. It passes the locale both at construction and when print lays the pages out again for a different paper size. Otherwise a reprint would silently fall back to the default locale. The content parser has to produce Block::Kind::Chart from the tags, and the filler has to turn query rows into chart rows. Both are part of the same work.

Tests should check several things. The chart's placement should sit at the body's left edge with the computed width, for a percentage width, an absolute width and an oversized one. A missing or zero height should get the default height. A chart taller than the body should be clamped to the body height. A chart that does not fit in the remaining space should start a new page. Stroke items should land on the page. Axis numbers laid out under a locale with a comma decimal separator should show it. The print path on a different paper size should keep that locale.